The screenshot set for the documentation shows the drying-curves window only at its large picture sizes, so nobody can see how the window looks on an ordinary laptop screen or at its smallest size. I want screenshots of the curves window at a 1366 × 768 laptop size, at a smaller laptop size, and at the window's least size. Each should show a kept run beside a faster one in which the coating boils in zone 2. That lets us check that titles, ticks and legends still read and lets the manual illustrate it.

SaveScreenshots currently drives the curves window through a few states and saves each one at a picture size such as kCurvesPicture. The last of these is the comparison shot, where a pin is set at 20 on the solvent chart. After that it removes all pins and moves on to the plant screenshots. The window now has a default size meant to fit a 1366 × 768 screen and a least size of 800 × 600. Nothing records what it looks like at those sizes, though, and the drawing at those sizes is the part that most needs checking.

I add three sizes next to the picture constants: a laptop size of 1366 × 700, a small laptop size of 1024 × 640, and the window's least size of 800 × 600. The smallest one should equal the window's own minimum, or a resize would be clamped up to it. For the content I reuse the comparison machinery. First I show and keep the current run. Then I set the speed field Edit6 to 1.5 and zone 2's air field Edit21 to 140, and show that run. The point of this second run is that it shows the new "drying stopped" marker. The decimal separator has to follow the locale, just as the code already does elsewhere. Afterwards I must put back the old Edit6 and Edit21 texts, so the plant screenshots that follow see unchanged fields. For that I save the air text before changing it; the speed text is already held in a variable.

For each size I resize, process events so the layout settles, and put a values pin on the web-temperature chart at 40. Then I save. Because the pin goes on after the resize, it sits right at every size. When the loop ends, I remove all pins again. A good check is that all three files get written and that the fields afterwards match what they were before.